A program update is all or nothing today, and it is not safe. If power fails during the swap, the unit can come up with a half-installed program and nothing repairs it. If the new program installs but will not run, it is never replaced by the old one. The package is deleted whether or not it was installed, so a swap that had to be undone cannot simply be retried at the next start. The user never learns afterwards what happened. Updates should recover from interruption and from a bad new program, and the result should be recorded and shown on screen.

Right now `UPDATE_Run` looks in the download folder for an archive and passes it to `UPDATE_InstallArchive`. It then deletes the file in every case and syncs. On success it sets the program executable, re-protects the application key file, beeps, waits and reboots. On failure it prints the reason and shows "업데이트 실패". Nothing is kept about the swap itself. A reboot in the middle leaves whatever is on disk. A new program that crashes on start stays as the installed program. The package is already gone either way.

The install side is getting a journal, and the launcher follows its rule: a new program that ends, cannot start, or does not confirm itself within the trial window is started again, and after two such starts the previous program comes back. This file has to cooperate with that in three places. First, at the very top of `UPDATE_Run` I call `UPDATE_LauncherStep(programDir, false, &line)`. That undoes an interrupted swap before anything else reads the program folder, whether or not a launcher is present. The false argument probably means this call does not count as a start, because counting starts is the launcher's job. I print whatever line it returns, and I also print the last recorded status.

Second, what happens to the package depends on the result. A refused package is deleted and "REFUSED: " plus the reason is written as the status, otherwise it would be tried again at every start. If `res.keepPackage` is set, the swap was undone, so the file stays for the next start. An installed package also stays, because the journal holds on to it until the new program has proven itself. On success I write "SWAPPED: the new program starts on trial" before rebooting. The console message now says "kept" or "refused" according to `keepPackage`. I thought about confirming right after the reboot inside `UPDATE_Run`, but reaching that point proves little. The idle screen is the real sign that the program works.

That is the third part. `UPDATE_ConfirmStart(posLinkOpen)` returns at once when `UPDATE_TrialStarts` is negative, meaning no trial is running. It refuses to confirm while the POS link is not open, and prints why. Otherwise it calls `UPDATE_ConfirmTrial`, which also removes the previous program. The idle screen has to call it, so it needs wiring in there and a declaration in the header. `UPDATE_StatusText` maps the recorded status onto short Korean texts for the screen by prefix match. That covers "INSTALLED", "SWAPPED", "ROLLED BACK", "REFUSED" and "INSTALL UNDONE". Several of these are probably written by the journal code, not here. An unknown or empty status gives nullptr, so the caller must handle that.

The key-file comment changes too. The installer now keeps packages out of ORva and the journal folder, so `KEK_ProtectFile` remains a safeguard rather than a fix for a key file the package brought in.

Tests should check these points. A refused archive is deleted and leaves a REFUSED status with its reason. A result with `keepPackage` leaves the file in place. A successful install leaves the file and a SWAPPED status. `UPDATE_ConfirmStart` does nothing when there is no trial, and does not confirm with the POS link closed. `UPDATE_StatusText` returns the right text for each prefix and nullptr for anything else.